The test host converts text between UTF-8 and UTF-16 with its own private helpers, separate from the shared platform conversions. The host should use the shared ones everywhere, including where screen captures are saved, so both sides behave the same on unusual paths.

In the screen-capture code, WriteBitmapFile turns the UTF-8 path into UTF-16 with WideFromUtf8 from host/text_encoding.h and passes it to CreateFileW. The host's main file, the dialog driver and the scenario player use the same header. They also use Utf8FromWide, and the main file also uses AnsiFromWideExactly. Keeping a second set of conversions lets the host and the platform disagree on edge cases, such as malformed UTF-8. I am switching this file to WidenUtf8OrEmpty from platform/wide_text.h. I am not adding a shim inside text_encoding.h, because that would leave two names for one job.

The name suggests malformed input comes back empty. In that case CreateFileW gets an empty name and fails, and WriteBitmapFile returns false instead of writing somewhere unexpected. I still need to confirm that behaviour in the header.

The other host files need the same move. Narrowing for output goes to NarrowWideForDisplay. The temp-folder check goes to Utf8ToAnsi from platform/code_page.h. Once nothing includes text_encoding.h, it can probably be deleted, but I should check for other users first.

A test should save a capture to a non-ASCII path and read it back. It should also check that an invalid UTF-8 path makes WriteBitmapFile return false.